Call files (the `.LOG` records of calls) can end up damaged. If the header write fails partway, a new file is left with only some of its nine header lines. If a step total, call count or amount is too wide for its columns, it runs into the next header field. Opening also accepts things that are not call files, such as a folder, a device, a FIFO, or a file whose first lines are not a call-file header. A new file should appear with its whole header or not at all. Header numbers should never spill past their columns, and anything that is not a call file should be refused with a message saying why.

Right now `EscribirCabecera` writes header lines 1 to 9 one at a time and skips any line that fails, then fills in the fields with zero steps in a separate pass. A failure partway, such as a full disk or a size limit, leaves a file with a broken header, and the next open may trust it anyway. I want to build all nine lines, fields already holding zero steps, and write them in a single write through a new multi-line write on `ArchivoLineas`. `EscribirCabecera` should then return a `std::error_code`, so `AbrirArchivoLlamadas` can remove a new file that did not get its header instead of leaving it half-made. Its callers probably need a look.

In `ActualizaCabecera`, each number should be formatted to fit its width. If the grouped form is too wide, it drops the grouping. If it is still too wide, it shows all nines in the same shape: sign and decimal places kept. It is never cut or allowed to spill into the next field. A step total that no longer reads as a plausible number starts again from `pasos`.

`ArchivoLineas::Abre` should refuse anything that is not a regular file before opening it. Opening should also reject a file whose first nine lines are not a header, using new error codes.

Tests should pin down several things:
- a write that fails under a file-size limit leaves no new file behind;
- each kind of non-call file is refused;
- each corrupted header line is refused;
- an oversized value never overflows into the next field.